An open keyed file handle keeps a reader slot in the LMDB environment for as long as it exists, even when no scan is running, because its read transaction is only reset and not freed. Many idle handles can use up the reader table. A batch opened with KVK_BeginBatch is also tied to the handle in a way that makes it hard to close or clean up correctly, including for handles inherited across fork(). A damaged index can also make a scan loop forever. Handles should hold nothing when idle, batches should be cleanly owned, and scans over damaged data should fail rather than hang.

Today FileHandle keeps a readTxn plus a readActive flag. SuspendScan and EndScan only call mdb_txn_reset and clear the flag. The transaction object stays allocated until ReleaseTransactions aborts it. The batch is a raw batchTxn, aborted next to the read transaction. I want readTxn to stand for the snapshot by itself: null means there is none. Suspending or ending a scan will abort it through one small helper. That removes readActive, and ReleaseTransactions shrinks to EndScan.

I considered keeping reset/renew, which the code already leans on. I am not doing that, because a reset MDB_NOTLS transaction still owns its reader slot. The batch becomes a std::unique_ptr<Batch> whose transaction runs on its own thread. Batch is only forward-declared in the header, so FileHandle needs a constructor and destructor defined out of line, where Batch is complete. KVK_close then drops the batch under the map lock. For an entry not owned by this process (inherited across fork) it releases the batch, cursor and transaction pointers without freeing them, so the parent's slots are not touched. It also no longer clears entry->batchOwner there; I still need to check what else uses that.

For damaged files, I am adding scanPosition, the index entry the scan currently stands on. EndScan clears it. A scan that moves with MDB_NEXT to an entry that is not strictly above it should fail as damaged. keyScratch gives delivery a place to keep the stored key. Tests should cover three things: an idle handle holds no reader slot after a suspend, closing with an open batch frees it, and a scan that goes backwards reports damage instead of spinning.